The colour-map (luminance lookup) kernel gets a faster path on processors with AVX-512 VBMI, working 64 pixels at a time. The test checking that the SIMD builds match the plain build only uses short pixel counts, so neither this path nor its hand-off to the remainder loop is exercised. The test counts need widening.

The comparison test in PackKernelsTest runs colour map and film over pixel counts 1, 7, 8, 9, 15, 16, 17 and 2053 against the scalar result. That was enough when the AVX2 build worked in small steps. Now, where AVX-512 VBMI is present, MapLuminance goes through a 512-bit loop only once count reaches 64. Below that, the existing AVX2 loop runs. Past the last whole block of 64, what is left goes to the AVX2 loop, and that loop probably hands its own last pixels to the SSE2 path. Of the current counts, only 2053 reaches the wide loop, and it leaves a single remainder size. So the boundaries go untested: 63 stays entirely in AVX2, 64 is exactly one wide block, and 65 leaves one pixel. 127 and 136 leave tails of different lengths, after one block and after two blocks.

I am adding counts rather than writing a separate AVX-512 test, because the existing compare lambda already checks every Simd level against kScalar. The input already starts with extreme pixels, and the table is random. On machines without VBMI, the new counts still run the AVX2 path, which does no harm. The header comment on MapLuminance should also describe the 64-pixel split.